The RX Control panel and the RX Ex Control panel each carry their own copy of the panel plumbing. Each one keeps its own pre-painted background picture with a plate, its own drag-to-move handling for the frameless window, and its own colour, font and control-styling constants. The two copies have already drifted apart: the buttons and captions look different, and the same window behaviour lives in two places. The wanted outcome is for both panels to share one look and one set of window behaviour, so that a fix or restyle made once applies to both.

Today TRXCtrForm derives straight from QWidget. It owns a QImage background_, a TSpPlate* plate_, and the dragOffset_/dragging_ pair, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent so the frameless window can be dragged. PaintBackground renders the panel picture with the group titles and hands it to the controls. TRXCtrExForm carries the same set of members and overrides, plus resizeEvent. The two files define their own kButtonOff, frame colour and kFont values, and the colours don't match. That duplication is the whole problem.

I'm moving the shared parts into a PanelWindow base under ui/panel. It owns the background image, the plate, dragging, and the rebuild. Each form only overrides DecorateBackground(QPainter&) to draw what is specific to it: group titles here, engraved row labels and group titles in the Ex form. The constructors call RebuildBackground instead of PaintBackground. The panel colours and the font come from panel_style.h (kPanelFont, kPanelText). The local MakeButton, MakeLabel and MakeSlider helpers, and AddButton in the Ex form, give way to shared builders with an options struct. I'm choosing a base class over a free helper library because the drag and mouse events plus the cached background are per-window state. A shared style header alone would still leave two copies of the event handling.

TRXCtrForm keeps its own paintEvent, probably for the direct-entry frame around the dial, so it has to compose with the base's background painting. changeEvent, keyPressEvent and wheelEvent stay local. The Ex form also drops its TLedLabel. I need to check that the base covers whatever led_ was doing, and that the base's flags still give an opaque paint. Tests should confirm that dragging moves both windows, that the background rebuilds after a scale change with the titles present, and that the controls still show the dimmed and on captions correctly.